Each plugin test fixture, including the text-output module tests, repeats the same code to load its plugin library, assert that it loaded, and keep the handle. We want that done once in shared test support, so fixtures only name their plugin file.

Today TextOutModuleTest derives from ::testing::Test. Its SetUp calls tqtest::loadPlugin("tq_format.tqm", error), asserts the result with the error message attached, and stores it in its own std::unique_ptr<PluginLibrary> library member. The same block appears nearly word for word in the tempo, reverb, clipper, ladder, phaser, double-click and MIDI-learn fixtures, each differing only in the file name. I want a shared base fixture in the test support code, built from the plugin file name, that loads the library in SetUp, asserts on failure and owns a protected library member. I pass the name through the constructor rather than a virtual hook because it is simpler and fits a fixed per-fixture file.

Here the fixture gets a constructor taking "tq_format.tqm". The include changes from the plugin-path header to the fixture header, and the local library member goes away. The static make helper still takes a PluginLibrary reference, so tests keep passing *library. Fixtures that need more setup, like MidiLearn, have to call the base SetUp and return on HasFatalFailure. The existing tests should still load the plugin and pass as before.